Path queries on service answers (objectAtPath, stringAtPath, intAtPath, boolAtPath, dateAtPath, offsetDateAtPath) walk a general-purpose value tree. Each node is a dictionary with reserved "@..." keys, and lookups depend on guesses about how the builder orders those keys. The XML answer should instead be held as a dedicated document, and the queries should read from it directly. Each query takes and returns a lightweight object that points into that document. Every path form should resolve exactly as it does today, and callers should be told to keep the response alive while they read from it.

Today objectAtPath walks a base::Value tree made by KLDocumentTree. An element is a dictionary with the keys "@attributes", "@children", "@contents" and "@elementName". For each step after a single delimiter, the code first checks that the current value is a dictionary. A "#" step then looks up an attribute, an "@" step reads one of the node's own entries, and any other step scans the "@children" array for the first child whose element name matches. A bare first name keeps the root only if its element name matches. A run of two or more delimiters leaves the value as it is.

Much of this file exists to make those dictionary lookups fast. The helpers attributesOf, childrenOf, contentsOf and elementNameOf guess that a key sits in a fixed place, based on how the builder sorts its keys, and fall back to a search when it does not. The entry helper switches from a linear scan to a map lookup once a dictionary holds more than 8 entries. All of this depends on the builder's key order. That dependency is why a test had to check that nodes with extra keys still resolve. The real problem is that the document is stored as a generic map of strings at all.

I could keep base::Value and tune the heuristics further, but that leaves the same fragile coupling to the builder in place. I would rather have the response hold a purpose-built document and give the paths a small handle type, KLDocumentObject. The handle answers isNode, elementName, attribute, entry, child and string, tests as false when empty, and compares by identity. The path walker then becomes a plain dispatch on the delimiter, and all the lookup helpers can go, along with the includes that only they used. The handle's methods must return an empty object when called on an empty or non-node handle. The walker used to turn a non-dictionary current value into null, and from now on it relies on those methods to do that. I need to confirm this in the document type.

Several edge cases carry over. A null or empty root yields an empty handle, because the root step requires isNode and a matching elementName. Doubled delimiters still keep the current value. The loop still stops as soon as current is empty.

stringFound now returns an optional string_view instead of a pointer to a std::string. trim, the "true" check and the number and date parsing already work on string_view, so their results should not change. stringAtPath still copies the trimmed text out into a std::string. The views do point into the document, though, which is why the response header needs to tell callers to keep the response alive while reading from it.

Beyond this file, KLMivlakResponse changes its Tree to a shared_ptr of the new document, gains a root() accessor that returns an empty handle when there is no document, and switches every signature to handles. Callers that index a "@children" array as base::Array will probably need to iterate the list handle instead, so they still need a look. The tests should cover every step form against the handle root and check that an empty root gives an empty result. They should also check that a child taken from a list works as a root, and that handles resolve to the same node: "album" applied to an album gives that album back, and "results/albums/album" gives the first child. The extra-keys test no longer makes sense and should go.